When a copied food's 食品名 and 細分 clash in the target, the rename hook gets only the clashing names. It has no way to ask whether a candidate name is free. The command-line rule appends a fixed "（n）" and just hopes. If that name is also taken, which can happen with foods written earlier in the same run, the food comes straight back as a clash. The hook should be able to test its candidates against what the target actually holds, so it can pick a free name in one go. The round-trip test should expect the resulting subdivision "　玄米　(2)".

Today the rename hook is a function from the clashing FoodNames to an optional new FoodNames. The only renaming rule is FoodNames::renamed(n). It appends "（n）" to 細分 and shortens 細分 at its end, in front of the bracket, so the result fits 30 characters, without splitting a surrogate pair. The test file exercises this directly in renameRule, and in the round trip through an option file, where the hook always answers renamed(2). Beyond that, the tests open the option file through FoodOptionFile, list with FoodExchangeList::load, and delete with file.deleteFoods.

The weakness is that the caller picks n blind. The copier already knows which names are taken. It keeps m_names, a name index that counts foods committed in this run, and it asks the hook again whenever the answer still clashes. A hook without that knowledge can only guess or count upward, one failed try at a time. So I am giving Rename a second argument, a Taken predicate. The copier builds it over m_names, trimming name and subdivision with trimBlanks the same way the index does, so that "taken" means exactly what the copier will test next.

I could instead let the copier search for a free number itself. That would bake the command line's naming into the copier and take the choice away from a dialog that may want to ask the user. I could also keep renamed(n) and have callers loop over n, but they would still have nothing to loop against. So the numbering moves out of FoodNames into a small helper, ClashRename::next. It takes the subdivision, a predicate over candidate subdivisions, and the limit of 30 passed explicitly. FoodNames goes back to holding names and trimming them. The round trip now expects a half-width "(2)" after "　玄米　". The full-width spaces stay because trimBlanks strips only plain blanks, and the bracket is whatever the helper settles on.

There are edge cases in what Taken reports. It has to agree with the index's collation, where case and kana width do not make a name new, so the predicate goes through m_names and does not compare strings. The clash test now checks that every name the copier asks about really is taken according to the predicate it was handed. A warning flags a hook being asked about a free name. The helper must keep the shortening behaviour that renameRule covered: exact fits, shortening for two-digit numbers, and never exceeding 30. Those cases need a home next to the helper, since renameRule and its data rows leave this file along with renamed.

The rest of the file follows the new exchange pieces. The option file comes from OptionFile::require. Its result is dereferenced to the database, and for a damaged file either an error is thrown or nothing usable comes back, so the rejection test checks for an empty result and no longer fails outright. The marker message is read from OptionFile::notOptionFileText. Deletion goes through OptionDeletion::run with OptionDeletion::foods(). The test checks the error, the deleted count of 3, and a found flag for each id, including false for the missing 999. Listing becomes FoodList::foods, which returns Food values. The test reads sourceId and distribution as text, with an empty string where 配布元 is null.

The tests should pin down several things. Key order and the 25/50/75/100 progress ticks must hold. Listed names must stay untrimmed, with a name of " f " coming back as " f ", because the copy does the trimming. The rename predicate must see foods from the current run. The round trip must still reproduce every copied field.